The consumer-note (NFC-e) management screen can list coupons and show send errors, and that is all. An operator cannot cancel a note at the authority, reprint its DANFE, check whether the authority already holds it, or resend a contingency note from there. Back-office staff need to do these from this screen. Each action must record its result on that coupon alone, kept consistent, and must keep the supervisor who authorised a cancellation.

The notes store only reads today. It lists the coupon rows, and it looks up a supervisor's name by code through nomeSupervisor, using the database handle m_db. The new actions class, AcoesNotas, and the form's Cancelar, ImprimirDanfe, ConsultarEntrega and Enviar buttons need more than that. They need to find the supervisor whose password authorises a cancellation (codigoSupervisor, 0 when there is none). They need to reread one coupon after an action (linha, nullopt when the row is gone), read the terminal's NFC-e folders and PDF flag from PARAMETROS (pastas, which fills a small Pastas struct), and record the authority's answer.

I keep the SQL here rather than in the actions class, so the screen logic only calls the store. There are three writes. cancela marks the coupon and its items cancelled and keeps the supervisor code. marcaCancelada is for a note the authority reports as cancelled elsewhere. marcaAutorizada records the offline flag and the protocol. Each one touches only the row for `codigo`. A private executa runs a list of statements with their bound values inside one transaction, so the coupon and its items change together or not at all. Probably it should roll back and rethrow on failure. Whether that fits how the actions class reports errors still needs a look. A private deRegistro builds a LinhaNota from a QSqlRecord, so that linha and the listing can share it. Tests should cover these cases. An unknown password returns 0. A deleted coupon returns nullopt. gerarPdf is true only when NFCE_GERAR_PDF is 0. cancela leaves other coupons untouched and rolls back fully if any statement fails.